The check wrapper refuses any procedure run that touches the runtime's range note. That includes runs where a tiny product underflows but no output depends on it, so well-behaved formulas are rejected with the range message. Meanwhile, an infinite or NaN output from perfectly finite inputs gets through as a result with residual inf, even though it can only come from an overflow the note did not catch.

The wrapper should accept answers that are insensitive to underflow and refuse non-finite outputs that finite inputs could not produce. Overflows stay refused.

Today `check_procedure` reads `rt::take_range_left()` as a bool. If the outcome succeeded and the note is set, it returns the range message at once. On failure it hands the bool to `range_error`. The note no longer just says "something left the range": it carries a bit for overflow and a bit for underflow. The runtime can also be told how an underflowed result should stand, as itself, as zero, or as the least normal double of its sign. An overflow genuinely ruins an answer. An underflow often does not, because a term of 1e-320 added to 1.0 changes nothing.

So I keep the note as the full `std::uint8_t`. A successful outcome is refused outright only when `range_overflow` is set. The error path still passes `range_left != 0` to `range_error`, so its behaviour there stays as before. When only an underflow was noted and the outcome is a dict, I bracket the answer. I rerun the body once with underflows standing as zero and once as the least normal double. If the outputs of all three runs agree, the underflow could not have mattered, since the real value lies between those ends.

Another way would be to estimate sensitivity analytically or to widen tolerances. Reruns reuse the `rerun` machinery the residual check already has, and they need no knowledge of the formula.

Agreement needs care. Floats agree if both reruns sit within a relative 1e-12 of the first run's value. They also agree if all three are at the foot of the doubles, meaning no larger in magnitude than `numeric_limits<double>::min()`. The least-normal rerun necessarily produces such a value where the first run had the IEEE-rounded underflow, so plain closeness would fail there spuriously. Lists must all be lists of equal length and agree item by item, recursively, and I read their items under `SharedBorrow`s so comparison mutates nothing. Anything else falls back to `values_equal` against the first run's value.

At the dict level, sizes must match and keys must match pairwise in order. A rerun that fails, returns a non-dict, or raises an overflow note means the bracket fails, and the run is refused with "range left: an output depends on an underflow". Each rerun takes the note, so it does not leak into later checks. I expose `underflow_bracketed` so the test support's `run_outcome` can apply the same rule. I also expose `input_below_normal`, a subnormal-input test built on a shared `any_input_number` walker over quantities, vectors, matrices and edge weights; callers elsewhere probably want it and still need a look.

The second hole is non-finite outputs. Sums such as fsum, or conversions the note does not watch, can overflow silently. After collecting outputs, if any is non-finite and no input number is non-finite, I refuse with "range left: an output is not finite". Infinite or NaN inputs keep the old behaviour of a null output with residual inf.

The tests should pin these cases down:
- An underflow whose reruns match now yields Ok with residual 0.
- A rerun drifting by 1e-7 is refused with the underflow diagnostic.
- A failing rerun and a rerun with different keys are both refused.
- Infinite or NaN outputs from the finite input become the range message, including a NaN nested in a list.
- An infinite input and a NaN input still give Ok with null and residual inf.

The runtime tests should also check that each arithmetic path honours the standing mode and sets the right note bit.